The data-driven test for damaged or foreign form settings files has two columns, the expected window size and the expected width of column 2, that hold the same value in every row: 400×300 and 70. Each row has to repeat them, which makes the table noisy and hides the one value that really varies, the window position. I want the table to carry only what differs between rows. The fixed layout should be checked directly, with a short note saying that bad files leave the designed size and column widths alone. What the test checks must stay the same.

Today badFilesKeepDesignLayout_data declares four columns: content, pos, size and width2. Every row passes designSize (400, 300) as size and 70 as width2. That includes the "negative left keeps platform place" row, whose file holds Width=-5 and Height=0 and still expects the designed size. The test body fetches size and width2 and compares them with s.window.size() and s.grid->colWidth(2). Beside them it already checks s.grid->fontSize() against a literal 0. So the test already uses a literal for a value that never changes, and the two columns are just clutter.

The fix is to drop the size and width2 columns and their QFETCH lines, and compare against QSize(400, 300) and 70 directly, the same way the font size is checked. A comment above the data function says what the whole table covers: damaged or foreign files leave the window at its designed size and column widths. The pos column has to stay, because most rows expect QPoint(30, 40) and the negative-left row expects QPoint(30, 10). In that row the Top value of 10 is still used while the negative Left is ignored. Building a helper or a second test function would only move the clutter elsewhere, so literals in the body are the simplest honest form. With fewer columns, most rows now fit on one line.

Nothing else in the body changes. The "missing" tag still skips writing the file. LoadFormIni(&s.window, false) must still return false. The FormIni directory must still exist afterwards. The rows themselves are the same: missing, empty, truncated, non-numeric, negative left, garbage bytes, and a cut header. The garbage-bytes row keeps its explicit length of 14, so the embedded NUL byte stays part of the content.

After the change, the test should still pin down, for every malformed input, that loading reports failure. It should check the per-row position, the 400×300 size, a width of 70 for column 2, a font size of 0, and that the settings directory exists. The one thing to confirm is that every former row really had these constant values, so the stricter literals lose no case. Reading the table shows they all did.